Dragging a piece on a large board gets slow because every step looks at every other piece to find what is in the way. Moves should respond quickly on big puzzles, and the outcome of every drag (positions and push order) must stay exactly what it is now.

Today a step of a dragged piece probably runs PushHorizontal and PushVertical against every piece in the list, recursing into whatever gets pushed. Only VisitCount guards recursion, and only for a master part during a move. I plan to find candidates through a grid of cells built on the first move. I will keep the old linear scan behind a test-only switch so both paths can be compared. Candidates must still be handled in list order and the main axis first, or push results would change.

A cell lookup can hand back pieces the full scan would handle differently, including a piece whose own push is still running further up the chain. So each piece gets a Pushing flag, set while its push is in progress, so a push never comes back to it. VisitCount has a different job and is not tied to a single piece's push, so I won't reuse it for this. The flag has to be cleared on every exit, including trial passes. Compound pieces linked by Master and Next, and pieces that span several cells, need a look so that no candidate is pushed twice. A test should drive the same drags with both scans and check that the positions and PushDepth values match exactly.